The transfer chains that load and save one section of the site pick that section by reading the host's active page number. Because of this, the transfer layer depends on the UI's page numbering: every page constant has to be known to it, and the tests drive it by setting page numbers. We want the host to say which section the active view transfers, or that it transfers none, and the chains to act on that answer. Which pages allow a transfer should be decided in one place, and the transfer code should not depend on the page list.

Right now TransferChains maps page numbers to steps. LoadStepForPage sends kPageDeviceSummary and kPageDevices to kStepLoadDevices. It sends the zone, group, place-name and site-config pages to their own load steps. Every other page falls to kStepIdle, which makes LoadFromPanel and SaveToPanel refuse. SaveStepForPage mirrors this for the save steps. So TransferChains includes the page header and knows the UI layout. The save tests set host.page to constants such as kPageZoneConfig or kPageComments. The chains tests loop over kPageNetworkConfig, kPageViewEventLog, kPageComments and kPageSetConfig to show that these pages do nothing.

The plan is for the host to return a TransferSection enum: None, Devices, DevicesAndZones, Zones, Groups, PlaceNames and Site. The mappings then switch over that enum with no default branch. Every enumerator gets an explicit case, and kStepIdle is returned after the switch, so the compiler can warn if a section is added later and left out. The device summary page keeps its special meaning through DevicesAndZones. The save test for it still expects devices, then zones, then changed names to follow on. The event-log page used to be matched by page number for the whole-site commands. It now looks like a host "listening" flag. The chains test sets host.listening = true and expects LoadAllFromPanel and SaveAllToPanel to refuse and the step to stay kStepIdle. One alternative would keep an int and move the page table somewhere else, but that still leaks UI numbering into the transfer layer. The enum states what is actually being transferred.

Several other pieces have to move along with this. The FakeHost used by these tests needs a section field and a listening field in place of page. The real host, probably the main window or the pages view, has to report the section of its active page and whether the event log is listening. The include paths change in the connection code, which points at ui/Pages.h instead of core/Pages.h. That probably needs a look for other users of the old header.

In this test file, the single-section cases become TransferSection values with the same command strings and refresh expectations. The failure message streams static_cast<int>(c.section) because the enum class has no output operator. The negative cases at the end both become TransferSection::None, for save and for load. OlderControllerGetsThirtyTwoZones and the retry-limit test just swap their page for Zones and Site. The tests should pin down that each section picks the same step as its old page did, that None refuses both directions whether or not the event log is listening, and that starts stays unchanged.